A 32-bit BMP that declares its own channel masks is decoded as if its bytes were always blue, green, red and an unused byte. Files whose masks say otherwise, such as red and blue swapped, currently load with wrong colours and no error. Such files should be refused rather than shown wrongly. Standard-layout files must keep loading.

Today DecodeBmp accepts kBitFields whenever bpp is 32 and never looks at the masks. The pixel copy then assumes the usual byte order, so any other layout is misread without a sign. The file already refuses what it cannot read, such as other bit depths and compressions, so returning false is the consistent choice. Remapping channels by arbitrary masks would also be possible, but it is more code for files that are rare. I will update the top comment so it states plainly that run-length compressed and 16-bit files are not read.

The three masks sit right after the first dib::kHeaderSize bytes of the info header. For a plain info header they follow it, and for the longer headers they are fields at the same offset. So I seek to kFileHeaderSize plus dib::kHeaderSize and read 12 bytes. I compare them with U32, which I take to be a little-endian read, against 0xFF0000, 0xFF00 and 0xFF. The alpha mask stays unchecked. Because this moves the file position, I still need to check that the later pixel read seeks to its own offset. Tests should cover three cases: swapped red and blue masks are rejected, standard masks still decode, and a file with a longer header and standard masks loads.